When a HAR is shared with secrets left out, a form post whose exchange carries no request headers keeps its password. Its body is never read as a form, so fields like "password" stay in plain text. Such posts should be redacted by the Content-Type their row records.

Today redactExchange reads a request body as form or JSON only by the exchange's own Content-Type header. When the engine gives no request headers, nothing names the body's type. The body goes out as it is, and "hunter2" ends up in the shared document. The row still knows the content type from the capture, so I'll let the caller pass it in as a fallback with an empty default. The exchange's own header still wins, because it describes the bytes actually being redacted. Guessing the body type from its bytes would be fragile, so I won't. The callers that build HAR documents probably need to pass the row's content type; that still needs a look.

The test adds a seventh entry built from the refused post. Its request headers are cleared, and its body differs from the row's, as when the capture and the engine disagree. The test should pin that "hunter2" is gone from the shared document, that "user=al" stays, and that "body: password" is reported as taken.